When several programs share the student database, they can clash. Two programs may give new student records the same BelgeNo. Deleting a student can leave behind a photo that another program stored in the meantime. A photo can be stored for a student who has been deleted, or who was already given a photo elsewhere. These cases should be caught or prevented so the records stay consistent.

Today QueryOgrencilerNewRecord proposes LastBelgeNo + 1. That number comes from whatever this program last read, so another program may already have stored that number or be storing it right now. Deleting a student removes only its own row. Inserting a photo trusts the student row as it was read earlier. The fix has to happen inside the storing transaction, so the form header needs three new private handlers taking an EngineConnection, plus a forward declaration of that class. The query's BeforeInsertRow and AfterDeleteRow hooks then call these handlers. I recount the number only when it is still the proposed one, so a number typed by hand stays as typed. Before the SELECT MAX(KayitNo) I lock OgrenciBilgileri so that no other program can insert in between.

The photo insert also locks the students table. It then raises RowDeleted if the student is gone. It also reports a conflict when the student already has a photo, as that handler's comment says. Tests should cover several things: the recount after a foreign insert, that a hand-typed number is kept, that a photo stored by another program is removed when its student is deleted, and the conflict error for a deleted student.